The tile lists (heroes, hero rank, items) still hitch while scrolling. The prefetcher scales round icons ahead of time, but each icon is still decoded on the main thread in the frame that brings its row into view. Icons for rows about to appear should be both decoded and scaled off the main thread, so scrolling stays smooth.

Right now WTileIconPrefetch gets a RowImages callback that returns a row's lx::ImageRefs, with null where a tile has no image. The three views build those refs with WImageMgr::hero_image and item_image. That means asking for the prefetch images makes the main thread produce the decoded image first, and only the scaling is left for the worker. I want the prefetcher to receive file names instead, so it can hand the decode itself to the icon worker in WImageMgr. So RowImages becomes a function returning a vector of std::string, empty where a tile has none, and the header no longer needs Image.h. Each view's row_icons turns into row_icon_names and uses hero_image_name or item_image_name.

The cells must not decode either. The shared tile-row cell gets show_game_image. It shows the image at once if it is already decoded. Otherwise it waits for the worker, and it drops the result if the row has been reused for another record in the meantime. A test should pin down three things: loaded images arrive on the main thread and never inside the call, a cached lookup starts out empty, and concurrent requests for one name share a single decode.